The lower statement interface's prepare and execute calls cannot carry anything beyond a handle and SQL text. In particular, a caller cannot say that a statement is being prepared only to be run at once. The interface should carry this extra information. Every existing internal caller should keep behaving exactly as it does now.

Today every path calls `ScsLower()->Prepare(h, text)` and `ScsLower()->Execute(h)` with nothing else. That covers the static keyset build and fill, `KS_GetKeySet_KSD`, the existing-key and key-fetch refetches, `scs_p_LockRows`, the value refetches, the `Runner` and `keyQueryReady`/`keyQueryRun`. The lower interface is changing so that prepare takes three more arguments, one of them an integer "direct" flag, and execute takes an extra pointer. The calls go through an operations object, probably a table of function pointers. If so, default arguments would not carry through, so I plan to update each call site explicitly rather than rely on defaults.

None of these internal statements is prepared for one-shot execution. Several are prepared once and executed many times: the lock loop, and the `Runner` reusing its `prepared` text. So each one passes nullptr, 0, nullptr to prepare and nullptr to execute, which means no extra information and not direct. The rest of each call stays as it is. I only need the other new pointer arguments to be null here, and what they mean still needs a look. Any caller I miss will fail to build.

The test helper `run` gains a `direct` parameter, defaulting to false, that it passes through as 1 or 0. Tests should pin down two things: a direct prepare followed by execute still returns the execute's number, and the non-direct path is unchanged.